Several transform-effect test sources no longer match the project's formatter. Long calls spill past the column limit or wrap awkwardly. Trailing comments in parameter tables are out of alignment. Multi-line lambdas passed to the test scene runner are laid out inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them and hides real edits in review. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This file holds the tests for Rotate, Resize, EnlargeCanvas, Distortion and PinchPunch. Many tests build a `Scene` from a bitmap such as a `Pattern` and an optional selection, call the scene with a lambda that applies one effect, and compare the result with `ExpectCells` or `EXPECT_EQ`. The logic is sound. The trouble is layout. Some lines were wrapped by hand at points the formatter would not pick. Some single-line lambdas inside `EXPECT_EQ` or an assignment run too long. The trailing comments in the `PercentText`/`PixelsFromPercent` block and in the `DistortionCase` value list are aligned to a different column than the formatter chooses.

The cause is that these lines were written or edited without the formatter running afterwards. So the fix is to run the formatter and accept its output. Adjusting spacing by hand would drift again the next time someone runs it. Changing the formatter configuration to fit the current layout would make every other file in the project disagree instead. The same pass probably needs to cover the neighbouring test and source files that show the same drift, such as the `Pattern` helper, the `NearestTable` cases and the `EnlargeCanvas` implementation. That way one run leaves the tree stable.

For the `ExpectCells` calls in the Rotate tests, the formatter packs the five row strings of the square-selection cases onto one continuation line. The four-row whole-image case gets its arguments broken right after the open parenthesis. I keep those string literals byte-for-byte identical, because their internal spacing ("d d  d  d  d") encodes the expected grid and is compared by the test.

The lambdas passed to `run(...)` that no longer fit on one line get their bodies split across lines, with the `return` on its own line. The lambdas stay the same, and so do their capture modes (`[&]` in the zero-angle test, `[]` elsewhere) and the parameter structs they build. The tests that matter here are `ByZeroLeavesTheImageUnchanged`, `ChangesOnlyTheSelection` and `UniformImageStaysUniformAndAbortStops`.

The trailing-comment realignment needs some care. In the Distortion cases, only the three comments "d = 9", "e = 0" and "255 - 13" move. The comment on the first case, "d = 0", keeps its column. The values in each `DistortionCase{D(...), in, out}` must not change, because the comments explain the arithmetic behind them. The same applies to "50.5 -> 50" next to `PixelsFromPercent("50", 101)`. In the Distortion threshold test, the `SetPixel` call with three `static_cast<uint8_t>(v)` channels just moves its `RGBColor` argument to the next line.

There is nothing new to test here. The check is that the suite builds and every existing test still passes, including each parameterised case. A second formatter run over the file should also produce no further edits. I also need to check that no string literal, numeric argument or comment text was altered while lines were rewrapped. A slip in one of the cell-grid strings would turn into a misleading test failure rather than a compile error.